On the tag board, two quick clicks on two different tags only add the first. The second press arrives as a double click, which is swallowed. Each click on a different entry should act, while a true double click on one entry still acts only once and leaves a header as the first click set it.

Now viewportEvent accepts every MouseButtonDblClick and stops there, on the idea that the first click already added the tag. But Qt sends the second press of any fast pair as a double click, even when it lands on another entry. So m_pressEntry stays -1, and mouseReleaseEvent ignores that release. A user who clicks two tags in quick succession loses the second. I want the double-click press recorded like a normal press, so that every release is judged by mouseReleaseEvent. That code path still needs a look.

In the release I keep the entry and the event timestamp of the last click that acted, in two new members declared next to m_pressEntry. A release on the same entry within QApplication::doubleClickInterval() is the second half of a double click and does not call activate. Then I clear m_lastClickEntry to -1, so a third fast click counts as a new one. Otherwise the release records itself and activates. Comparing entries, rather than trusting the event type, keeps the rule to the same entry. Since a header toggles on activation, this also stops a double click from collapsing and re-expanding it. I have to make sure QApplication is included. A test should check that fast clicks on two tags add both, a double click on one tag adds it once, a header double click toggles it once, and a triple click acts on the first and third clicks.